The lab's command-line runs report what a betting setup would have done on a spin file, but nothing says whether the result is any better than chance. On a fair wheel, advice cannot change the odds, so a good final bankroll or hit rate means little without something to compare it to. I want the CLI to set each run, or the best of a grid, against many fair sessions of the same length and settings. The run should also report how its hit rate compares with chance. Results must be reproducible from the seed, the comparison must be possible to switch off, and the help text must explain the new figures.

Today parse_arguments walks the options and fills the arguments struct: --ledger takes a file, and --random takes a count checked through spin_count. There is no option for the number of fair sessions to compare against. The help ends its list of figures at expected_loss, so a user gets totals but no sense of where they stand against a fair wheel. The comparison itself and its figures (hit_rate_p, the chance_final percentiles, Holm's adjustment for grids) probably live in the new lab chance code. Here I only need to accept the count, check it and document it.

I add --chance K next to --random and parse it the same way: take_value, then spin_count. I reject anything that is not a count or that exceeds kMostChanceSessions, which comes from the chance header, so the bound lives in one place. The error names the option, echoes the value, and spells out the range, "0 (no comparison)" to the maximum. The value is stored as a signed 64-bit a.chance. I probably keep it signed so that a missing option can mean "use the default" rather than zero. How the default is represented in the arguments struct still needs checking, since the help promises 1000 sessions for a run and 100 for a grid. It also promises fewer for long files, staying within 200,000,000 spin steps (300,000,000 for a grid), and a skip with a sentence when fewer than 100 (20) fit. Those rules belong to the runner, and I have to confirm the runner does this before the help says so.

The help needs an "Against chance" block describing K, 0 to turn it off, the defaults and budgets, and seeding from --seed plus the session number. The figure list grows with net, ran_out_at, the prediction counts, hit_rate with its exact 95% interval and p-value, and beats_chance (p below 0.05, Holm-adjusted over the 150 grid tries). It also gains the fair sessions' final-bankroll percentiles and mean, and the shares chance_ahead, chance_ran_out and chance_as_good. Finally it describes the per-file grid summary line under --grid --json. Those keys must match the shared figure table and print_grid_json_line exactly. I close the help with a plain sentence that no advice changes a fair wheel's odds.

Tests should pin down the parsing: 0 is accepted, the maximum is accepted, one above it is rejected with the exact message, and a non-number is rejected. A help test, if one exists, should be checked against the new text. The CSV test already expects the widened header, so the key names in the help must follow it.